The X11 fault guard, which lets a renderer crash caused by a dead X connection end the program cleanly, currently mishandles signals that are not its own. A SIGSEGV or SIGBUS sent with kill or raise, rather than caused by a bad access, can be swallowed so the process keeps running, or can be taken as a lost connection. Signals that were ignored or left at their default are not passed on faithfully. The guard should act only on a real fault on the guarded thread while the connection has failed. Everything else should behave exactly as it would without the guard, and this should be testable without an X display.

Today X11FaultGuard installs its own SA_SIGINFO handler, on_fault, for SIGSEGV and SIGBUS. It keeps the thread, the xcb connection, xcb_connection_has_error and the lost callback in a global. When the guard is on, the fault is on that thread, and has_error reports a failure, it calls lost. Otherwise it forwards to the saved handler. If the saved handler was SIG_DFL or SIG_IGN, it puts SIG_DFL back and returns, counting on the faulting instruction running again.

That assumption holds only for a fault the thread actually meets. A signal sent with kill, raise or pthread_kill does not come again. It is swallowed and the process goes on, even when SIG_DFL should have killed it. A sent SIGSEGV is also treated as the connection's loss if it lands on the guarded thread while the connection has failed. On the other side, a process that ignored SIGSEGV has that setting replaced by the default. The handler never looks at siginfo to tell a met fault from a sent one. All of this is tangled with SDL and X11, so I cannot exercise it in a test.

I plan to move the signal handling into a general guard, ThreadFaultGuard, in its own header. It is built from a predicate of the form bool(void*), an opaque connection pointer and a lost callback. It owns the distinction between met and sent signals and handing off to the previous disposition. X11FaultGuard then shrinks to finding the X11 window and resolving XGetXCBConnection and xcb_connection_has_error. When those are available it emplaces an optional ThreadFaultGuard, and its destructor becomes the default. The emplaced predicate has to be a capture-free lambda so it converts to a plain function pointer. So I keep the resolved xcb_connection_has_error in an atomic global, g_has_error, and the lambda compares its result against zero. The pthread and signal includes, FaultGuard, g_guarding and on_fault all go away here. The header swaps bool on_ for the optional and its comment changes to say that sent signals go where they would have gone.

Keeping the generic guard free of X11 is the point. It can then be tested in forked children with fake predicates and an mmap'd PROT_NONE page to cause a real write fault. Repairing the handler in place would still leave it untestable without a broken display.

The tests should pin down several cases. A met fault with a failing predicate calls lost, seen as an exit with a known code. A met fault with a healthy predicate dies of SIGSEGV as if unguarded. Under AddressSanitizer it should instead produce the sanitizer's SEGV report and not the lost exit. Signals sent to the process or to the thread, with the connection failed or healthy, must not be swallowed or taken as lost. Some test should probably also cover deep stack use or a fault met on another thread. The new guard's implementation still needs checking for how it restores the previous SIGSEGV and SIGBUS dispositions when it is destroyed.